The same try/catch block that turns a bitmap and gives up when memory runs out is copied into three places: preparing a turned picture, rotating the shown picture in the viewer, and the entry display. Have one shared way to turn a picture that reports "no room" instead of throwing. The three callers then cannot drift apart.

Today prepareTurnedPicture, ViewerMode::DspImgRotation and EntryDisplay::fullPicture each call imaging::quarterTurn. Each wraps the result in make_shared and catches both std::bad_alloc and std::length_error. Each handles a catch its own way. prepareTurnedPicture falls back to preparePicture unturned. The viewer replaces the picture with the shown one and turn 0. fullPicture returns null. The header says quarterTurn throws std::bad_alloc, but every caller also has to remember length_error. Missing that in any one copy would let the exception escape.

I'll put a quarterTurned helper next to quarterTurn in the imaging code. It returns a shared const Bitmap, or null when either exception is caught, so each caller only checks for null and keeps its own fallback. I keep quarterTurn's throwing form for anyone who wants it. The imaging source needs <new> and <stdexcept>, and the header needs <memory>. A test should confirm the helper gives a correctly turned bitmap normally. It should also check that, when allocation fails, the viewer keeps turn 0 and prepareTurnedPicture falls back to the unturned preparation.